Some FLIC animation files fail to load even though they hold a complete picture. Writers pad each frame chunk to an even size, and some files end without that final pad byte. The reader treats any chunk that runs past the end of the file as a read error, so it rejects these files. A final frame whose contents are all present should load normally. Files that are really cut short, with a frame missing part of its data, should still fail.

Right now `read_animation` reads each chunk header and rejects the size as too small with `BMG_ERR_CORRUPT_FILE`. It then returns `BMG_ERR_READ_FILE` whenever `size > in.size() - start`, whatever the chunk type. A frame chunk declared one pad byte longer than the bytes left in the file is therefore refused before `read_frame` ever sees it.

I don't want to simply clamp the frame's end to `in.size()`. That would also accept a frame truncated in the middle of a sub-chunk. Instead, for an overrunning frame, I first walk its `count` sub-chunk headers without consuming them. Each sub-chunk size must be at least `kSubChunkHeaderBytes`, must not exceed the remaining span to the end of the file, and the seek past it must succeed. Afterwards I restore the position. Only if all sub-chunks fit do I call `read_frame` with the file end as the bound. Because such a frame is necessarily the last thing in the file, I also require that it actually produced the image (`done.image`). Otherwise the file has no complete picture and I return `BMG_ERR_READ_FILE`. Frames that fit keep going through `read_frame` exactly as before. Non-frame chunks that overrun still return `BMG_ERR_READ_FILE`. The following `in.seek(start + size)` then points beyond the data. I still need to check how `seek` and the loop condition behave there, so that the loop ends cleanly.

Tests should pin down four cases. A frame missing only its pad byte loads and decodes correctly. A final frame whose last sub-chunk is cut short fails with `BMG_ERR_READ_FILE`. An overrunning frame that yields no image fails the same way. An oversized non-frame chunk still fails as before.